The round-trip benchmarks pair "ours" with an "anchor" pugixml baseline, and each file registers the two halves as separate, unrelated benchmarks. Nothing ties a pair together, so the ratio between them, which is the figure these benchmarks exist to check, is left for someone to work out by hand. Each benchmark also repeats its own setup and its own SkipWithError plumbing. I want each ours/anchor comparison to be registered and reported as one pair under a single name, such as "MqttRoundTrip", with the same unit. Setup failures should still be reported clearly, and the MQTT topics benchmark should be the first to move over.

Right now MqttRoundTrip_ours and MqttRoundTrip_anchor are two free functions, each taking a benchmark::State. The ours side sets up a TBenchConfiguration, writes the topics file to FileName_MQTT_Set_Topic, builds a TBenchWindow of TFMQTT_Set_Topic with two grids sized to Rows, and calls Table_Round_Trip with FormShow and Btn_OKClick. The anchor side makes a TBenchFolder, writes the same topics into MQTT_Set_Topic.xml, and runs Pugixml_Round_Trip. Each registers itself through BENCHMARK with a "/ours" or "/anchor" name. The only thing linking the two is that the names look alike, so no code can report the ratio between them.

I am moving every side into a small class. The constructor does the setup and Run is the measured body. This lets one helper, Register_Pair, build both sides and register them under one name, and it can then compute and report the ratio. Setup failures become a thrown TBenchFailure rather than state.SkipWithError followed by an early return. That removes the need to thread State through helpers like Write_Topics. It also means a failure inside a constructor cannot leave a half-built side running. I expect the pair registrar to catch the exception and report it as a skip, but I still need to check that in RatioPair.h.

TMqttOurs derives from TWindowRoundTrip<TFMQTT_Set_Topic>. It is given the configuration name, a writer lambda that calls Write_Topics on FileName_MQTT_Set_Topic, and the same grid-sizing lambda. Its Run calls Round_Trip with the same show and OK steps. TMqttAnchor derives from TPugixmlRoundTrip and writes its topics to Path in the constructor. The topics text from Topics_File does not change, so the work measured on both sides stays the same. The CAN, DeviceNet, J1939 and SNMP benchmarks move over to the same shape. TableRoundTrip.h is now included from bench/, next to the new bench/RatioPair.h. In SNMP the message handler becomes a base class whose lifetime covers the whole side, so its last message can go into the failure text.

For tests, I want to pin down three things. The pair should register under "MqttRoundTrip" with both halves in milliseconds. A write failure should surface as "not written" and should not crash or time an empty loop. The ours side should keep failing when the save does not end in mrOk, which I think Round_Trip still checks; I need to confirm that.